The amount formatting and the padding-insensitive comparison of points of sale and numbers live privately in one file's anonymous namespace. Other reconciliation code needs exactly the same rules, so that both sides of a comparison normalize values identically rather than drifting apart.

Today one file keeps two helpers in an anonymous namespace. Monto writes an Importe as the absolute value of its diezmilesimos. SinCeros trims the text and, if it is all digits, drops leading zeros, returning "0" for an all-zero run. Other text, including empty text, comes back trimmed but otherwise as is. Because these helpers are file-private, any other comparison code would have to copy them, and a copy could diverge. Then a voucher number padded one way on one side would stop matching the other. I am moving both into the shared reconciliation file next to ClaveTexto and declaring them in its header. The amount helper becomes MontoConciliado, and SinCeros keeps its name.

In the original file I keep Monto as a thin forwarder so its callers stay untouched, and I delete its private SinCeros so that it resolves to the shared one. The shared file needs components/Texto.h for TrimVista. Tests should pin down a few cases: "0000" gives "0", "00012" gives "12", mixed text like " A01 " gives "A01" unchanged, and a negative amount gives its absolute value.